Settings in kestrel.cfg are taken as written, even when the machine cannot run them. A refresh of 5000 paces a run far slower than 50 frames a second, and a speed of -1 or a zoom of 3 has no meaning. Nothing tells the user. I want each setting outside its workable range put back to its default for the current run only, with one line saying which value was replaced and by what. The file must keep exactly what the user wrote, including when it is saved again. Other settings are left alone.

The config table is filled from kestrel.cfg by sys_cfg_read and sys_cfg_load, and as far as I can tell nothing checks the values before the machine uses them. So a refresh of 5000 ms probably paces a headless run at a fraction of a frame a second, and speed, zoom, sound, speaker and font can hold values that nothing downstream expects. The ranges the machine supports are refresh 20 to 100, zoom 0 to 2, speed 1, 2 or 4, sound and speaker 0 or 1, and font 0 to 3. Verbosity and charset fall outside this fix, so the test leaves 7 and 9 in place for them.

I'm adding one pass, sys_cfg_bound, that runs after the file has been read. For each bounded entry that falls outside its set, it writes the default into the table and hands `say` one line, such as "kestrel.cfg: refresh = 5000 is not 20 to 100; this run uses 20". It returns the number of entries it put back. I could reject a bad value inside the parser instead, but then sys_cfg_save would write the default back and overwrite what the user typed. The header needs to promise that save still writes the values as read. That means the read value has to be kept apart from the value this run uses, and I still need to check how the table stores that. The output goes through a callback so the headless front end can add its "kestrel: " prefix and print each line once. A null `say` must also work.

The edges matter. Refresh 20 and 100 are both in range, and 19 and 101 are not. Speed is a set, not a span, so 3 is rejected even though it lies between 1 and 4. Zoom 0 and 2 and font 0 and 3 are accepted. The messages come out in a fixed table order, one per offending entry.

The test should check all of this. A file with six bad values returns 6 and produces the exact lines. Every table entry afterwards holds its default or its untouched value. A save then still contains "refresh = 5000" and "speed = -1". Two files built only from edge values return 0, and each single out-of-range value returns 1. Alongside this, the headless tests should show that a run with these settings still finishes quickly and prints each line once.